Today, when the server receives a POST (registration, a question, "签到") and does its work, but the connection drops before any byte of the answer arrives, the network stack quietly sends the request again. Registration can then be attempted twice, and the second attempt is refused. The user also gets a plain "注册失败" when the account probably exists. Such requests should reach the server exactly once. A broken link after sending should be reported as "注册结果未知，请尝试直接登录", the same message the user sees after a time-out, so they try signing in instead of registering again.

The registration time-out test in this controller suite has two cases. In one, the server created the account and holds its reply past the time-out. In the other, the server never answers. Both expect the "result unknown, try signing in" HUD, no stored token, and 60 seconds as the timeout interval on the ID session manager. The case where the connection breaks after the server has taken the request is not covered. That is the case where automatic resending would hit the server a second time with a token it has already consumed.

I'll turn the data column into a string with the values "late", "never" and "lost". "lost" uses the fake server's closeAfterTaking on "/user/doregisterphone". The user should see the same outcome as for "late": the account exists and the text points to signing in. So created is true whenever the answer is not "never". In all three cases I'll also assert that the fake server saw exactly one "/user/doregisterphone" request. That assertion pins down the sent-once behaviour. For the created cases, the part that releases held replies and checks that signing in works needs forgetClosing first, so the later sign-in is not cut off as well.

Elsewhere, the task needs a way to mark a request as sent once. The session manager tests cover GET, form POST and multipart upload with setSentOnce. The loader maps a lost connection (-1001) to the "unknown" text and keeps -1000, now an error page, as "注册失败". The question and sign-in tests get matching sent-once checks.